ShowMessageKind takes a bare int for the kind of box. 0 means error, 1 warning, 2 question, 3 information. Callers have to keep their own named constants to remember which is which, and the tests loop over raw numbers and index an icon table by them. A wrong number only shows up when the program runs. The kind should be typed and named so that the compiler checks calls. Out-of-range values must still be rejected safely, returning false and showing nothing. The tests should read in terms of the named kinds.

Today ShowMessageKind(presenter, message, int kind) maps 0–3 to error, warning, question and information boxes with an OK button. It returns false for anything outside that range, and also when the box could not be shown. Callers carry local constants for this: the program shell has ErrorKind and WarningKind, and the batch driver has its own WarningKind = 1. This test file loops `for kind = 0; kind < 4` and looks the expected icon up in an array by that int. The number doubles as an index, and nothing ties it to meaning.

I'll declare a scoped enum next to the declaration, keeping the values 0 to 3, and make the function take it. An enum class stops stray ints from converting silently. Keeping the explicit numbers means the documented kinds, and any existing casts, stay the same. The test now iterates over pairs of kind and expected icon, using a structured binding. It no longer depends on the enum's numeric values to index an array. The callers drop their local constants and pass MessageKind::Warning directly. I still need to check every other caller in the project, because any that pass a literal int will stop compiling.

The edge case that matters is a value outside the enumerators. A scoped enum can still hold 4 or -1 through a cast, so the implementation must keep rejecting those without showing a box. The unknown-kind test keeps both values via static_cast and asserts false with no boxes recorded. It also keeps the "box not shown" case: with answer 0 queued, a warning box returns false. The first test still pins down that each kind shows its own icon, the exact text, and the OK button.